The helper that registers an operation to run on a page only once that page is built is private to the ledgers code. Other page groups that need the same "do nothing until the page exists" behaviour would have to copy it. It should be available to them from a common place.

Today on_page sits in an anonymous namespace in the ledgers source. It takes a reference to a QPointer<Page> member, captures its address, and registers a closure under `name` with app.register_operation. When the operation fires, it calls action on the page only if the pointer is non-null. That works for the ledger mixins, but nothing else can reach it. I want it available in the shared page-parts header alongside stripe_tag and open_printable_page, declared inside kova::ui.

Since it is a template, the body has to live in the header. It calls App::register_operation, so it needs the full App type. I include "ui/shell/app.h" after the namespace closes and define the function out of line after that include. That is probably to avoid an include cycle if app.h already pulls in this header, though I still need to check that. The ledgers file then includes the header and drops its local copy.

The captured slot points at the caller's QPointer, so that pointer must outlive the registered operation. This is fine for mixin members, as it was before. A test should check two things: invoking the operation before the page is built does nothing, and invoking it after the page is built calls the action exactly once with that page.